The settings-change pause's resume timer lives in the main window. The window also implements a host interface that only forwards Automation's own work back into it, including Enable Tx, the Wait and Call label, and whether a resume is pending. Automation should own that timer and pause itself. The window's surface should shrink to what really needs the window.

Today MainWindow::setupCompanion makes m_txAgainTimer a single-shot timer of tx_again_ms (2000 ms), and its timeout runs MainWindow::TxAgain. TxAgain calls settingsOkPause(false), which in turn forwards to m_automation. Automation asks back through Host for txAgainPending, and through WaitHost for cancelTxAgain. So a timer whose only job is to resume Automation's pause makes a round trip through the window. I'll move the constant and the timer into Automation's constructor, connect timeout to Automation::TxAgain, and drop the Host parameter and the m_host member. Enable Tx, the Wait and Call label and the status messages then go through the concerns and the look.

The window's forwarding methods go away. setupWait now builds Automation and hands it a WaitHost. In other places, construction of Automation and the include need updating. A test should confirm that the OK resumes the pause after 2000 ms unless a Wait and Call run cancels it first. It should also confirm the timer stays single-shot.